When a syllable is removed from the lyrics list and the user comes back to the staff tab, the staff still shows the old trailing syllable. It draws an entry the list no longer holds and can still reassign it. The staff should show exactly the rows the list holds.

Today, entering the staff tab with a refresh, and the afterUndo path in TForm1, both call list().takeSnapshot(rowSnapshot(), SnapshotMode::Other) straight into the existing snapshot. The snapshot is probably filled over what is already there rather than cleared, so entries from a longer earlier list stay at its end. The staff then draws them as syllables, and they could be reassigned. The fix is to clear rowSnapshot() before taking the snapshot. I am putting both steps in a single StaffTab::takeSnapshot() so that enterTab and TForm1::afterUndo call one routine, and the undo path cannot miss the clear. It also returns early when there is no workspace.

The test removes row 2 from the list, then switches to tab 1 and back to tab 4. It checks three things: rowSnapshot().size() is 2, lyric slot 2 is still visible, and slot 3 is hidden. The hidden slot 3 pins down that no leftover syllable is drawn.